The tests that put every window on small screens (laptop and netbook areas with a panel and a window manager's frame) each carry a private copy of the screen list, and the copies have already drifted apart: the sun-noise layout test checks a different set of screens from the window-fitting tests. The screens should be defined once and shared, so every small-screen test checks the same cases. The small-screen suite should also check that every control in every window's description lies inside that window, since a control placed outside it cannot be reached on any screen.

This file declares its own `TScreenCase` (a name, the available area without panels, and the frame widths) and a `kScreens` array of five cases in its anonymous namespace. Two tests iterate over it: the one that creates every window and fits it, and the one that shows a window on a large screen and then changes the area. The sun-noise layout test declares an identical struct with its own three-entry array. That array partly overlaps this one, includes a 1920x1080 case, and lacks the panel-above and thick-frame cases. Nothing keeps the two lists aligned. That is the real problem, because a fix tested on one list is not tested on the other.

I am moving the struct and one list into a shared test header, in a `testsupport` namespace, as `kSmallScreens`. This file pulls the two names in with using-declarations so its loops stay readable. The sun-noise test qualifies them directly. I prefer this to copying this file's five entries into the other test. Another copy would drift again.

What the shared list contains still needs a look. Probably it takes this file's five cases. Whether the sun-noise test should keep checking a 1920x1080 area is a judgement call I need to settle. I am leaving the `large` screen in the area-change test where it is. It is the starting point before the loop, not one of the small cases.

The header comment now also promises that every control of every window's description lies inside the window. The test behind that promise should go through every form and every control, and require each control's bounds to be within its parent's client, probably with the existing `Inside` helper. It should report the form and control names so a failure points at the exact description. The existing tests should run unchanged over the shared list. The sun-noise test should still reach and click the calculation on each screen.